The queue's waiter wrapper always stores its outstanding-work guard as a type-erased `any_io_executor`. Another component needs a typed executor (an `io_context`'s) there to avoid the erased copy on per-item waits, so it keeps a duplicate waiter struct. The shared waiter should accept the executor type instead.

Right now `detail::QueueWaiterFor<Handler>` takes its handler plus a `net::any_io_executor`, which it holds only so the loop keeps running while a `pop` waits. Elsewhere `add_waiter` is templated on `Handler` and `Work` and builds its own `PopWaiterFor<Handler, Work>`. That struct is identical apart from the typed `Work` member, and it exists because constructing an `any_io_executor` once per item costs a type-erased copy. I'd rather not keep two copies of the same resume logic in sync.

My plan is to add a second template parameter `Work` that defaults to `net::any_io_executor`. Existing users of `QueueWaiterFor<Handler>` then compile unchanged, and `add_waiter` can create `velmora::base::detail::QueueWaiterFor<Handler, Work>` and drop its private struct. I still need to check that `PopWaiter` there is the same type as, or an alias of, `QueueWaiter`, because `raw` is a `PopWaiter*`. A test should cover a pop that waits and resumes with both the default and a typed `io_context` executor, and cancellation through the slot.